The matrix results screen gives screen readers nothing beyond bare control names. The results table, the save-picture button and the navigation and exit buttons carry no spoken name or description. A blind user can't tell what the table holds or where each button leads. This screen should describe its controls the way the other wizard screens are being made to.

Today frmMatrixResults builds the results box, the chart, and the button row with cmdSavePicture, cmdNewGeom, cmdPrevious, cmdFinish and cmdExit, all created with object names. None of them gets an accessible name or description. The other wizard screens (beam results, diffuse results, geometry choice, source mode, geometry values) are getting a constant table of ControlWords, keyed by object name and run through SayControls at the end of the constructor. I'll follow the same pattern here instead of calling setAccessibleName on each widget by hand, so every screen keeps its wording in one readable table.

Buttons keep their captions as names, so they only need descriptions. The results box, txtMatrixResults, has no caption and needs both a name and a description. The chart is left out because it describes itself once drawn. A description written here would go stale. The wording has to match what each button actually does: cmdExit ends the program, and the table and its data files are already saved. SayControls must run after the button row exists, since it looks controls up by name. A test should build the screen and check the accessible name and description of txtMatrixResults and of one button.